When a SIP registration fails because no answer comes back (the server is down, or the way to it is cut), the client never tries again. It stays unregistered until the user acts. It should retry on its own, and wait longer between tries while the server stays away. A rejection should still stop registering.

Today a registration that ends in LinphoneRegistrationFailed without a rejection is reported as an error, and then nothing more happens. The engine retries only when its own network watch reports the network is back, and we switched that watch off in Initialize. So a server outage leaves the account failed for good. I'm adding a single-shot QTimer, m_registerRetry, started through retryRegisterLater() from the error branch of onAccountRegistrationState. It is not started for a rejection, which keeps calling stopRegistering. When the timer fires, it checks that a core and an account still exist and that the account state is still Failed. Then it doubles the interval, capped at the maximum, calls linphone_account_refresh_register and wakes the loop. Any reported state other than an error puts the interval back to the first value; a state the handler passes over, such as a refresh, does not. I considered turning the engine's network watch back on, but that only reacts to network changes, not to a server coming back. The function returns early if the timer is already running, so repeated failures cannot stack up retries.

While I'm in this header, I'm also removing m_directCallsAllowed. refusesStranger now reads m_connection.directCalls directly, so the two can't drift apart, and I'm updating the comment on m_serverSources to say so. Tests should cover several things. A timeout failure is retried after the first interval, then after double that, up to the cap. A rejection is never retried. A successful registration resets the interval. A retry that fires after the account has been dropped or has recovered does nothing.